Encoding a position into input planes is a hot path. Marking attacked squares into the per-kind attack planes costs one write per set square, which adds up when attack sets are dense and positions are encoded in bulk. I want the byte-typed (uint8_t) encoding to fill these planes faster. The output must stay byte-for-byte the same for both sides to move, including the flip of the board for White's view. Other element types must keep producing exactly what they do today.

In `write_planes`, the `mark` lambda walks every set bit of a 128-bit square set with `for_each_index` and writes `T(1)` at `plane[seen(to)]`. `seen` maps a board index to the mover's-view plane position. The target plane is one of the kind-attack planes and starts out as zeros. The cost grows with the number of attacked squares, and each iteration pays for the bit scan, the index remap and a scattered store. For byte planes this is wasteful, because a whole column of nine bytes could be produced at once.

The board layout makes this possible. Index i of a set is bit 127 - i, and square (column c, row r) has index 11r + c. If I shift the set right by 28 - c and mask with a constant holding bits 0, 11, …, 88, I get that column's nine rows spaced 11 apart. One multiply by a gatherer constant then packs those nine bits into adjacent bits starting at bit 100. Spacing the terms 10 apart gives rows 9..1 for Black's view; spacing them 12 apart reverses the order for White's. I need to convince myself that the products never collide, so no carries corrupt the result. A 256-entry table spreads the low eight bits into eight 0/1 bytes, which I store with a single `memcpy`, and the ninth bit goes into the last byte directly. The output column offset is `column - 1` for White and `9 - column` for Black. I rule out a per-row approach because it is still a loop of scattered stores, and a bit-deposit instruction is not portable.

I keep the generic path for non-byte `T` behind `if constexpr`, so float planes behave exactly as before. For every type I return early on an empty set. That is harmless, since the plane is already zero. The byte path writes all 81 bytes of the plane, zeros included, so it does not depend on the prior contents, but it has to stay correct with respect to the "plane of zeros" assumption the generic path relies on. It also needs `<cstring>` and `<type_traits>`. I still have to check that the mapping I derive really matches `seen` for both colours, especially at the corner squares and at the padding indices outside the 9×9 board, which the mask should exclude.

The test that matters compares the two paths. For many random sets, plus the empty set, a full board and single squares in each corner, and for both colours, the byte output must equal what the per-index loop using `seen` produces. Comparing whole `write_planes` output for uint8_t against the float output on random positions would also pin down the end-to-end equivalence.